The brand name written into the configuration image (at 0x180) must follow the "company" setting as it stands when the image is built. A value starting with "*" names the brand; any other value, or none, means the main model name. This must hold the same for a send, a PSTN send and "Mentés fájlba", and opening a file must decode with the same context. Today each of these paths builds its codec context separately, so they can disagree.

In this file, BitBtn7Click and OpenFile pass a context built by a local helper from the window's ModuleType, RegKey and ProModelName. The window's own send path, the decode hook and the backup side's ConfirmSend each build the same triple their own way. This probably leaves the codec reading the setting itself through the key, so the brand rule is not decided in one place. I am moving that decision into the window. TK6Form1 gets a CodecContext() method that returns the module type and the brand from k6config::BrandName applied to the "company" setting and ProModelName. It reads the setting on every call and keeps nothing. I could keep the local helper and just change its fields, but then four callers would each have to apply the brand rule, so I drop the helper and call w_.CodecContext() here.

The other callers switch to it too. The tests that set their own module type start from CodecContext() and then override moduleType, and the header needs a forward declaration of ImageContext. A test should use one window across several "company" values: "*Acme Alarm", plain "Acme Alarm", missing, and a second starred name. For each, it should check bytes 0x180 after EncodePagesIntoImage and in a file saved by BitBtn7Click, filling 0x180 with 0x55 first so that a stale brand cannot pass.